When the link port will not open, the error box only says it could not be opened. Users are left guessing whether the device is in use, missing, or something else. The box should also give the reason, in the current language.

Today the link-port interface offers Open, OpenAtBaud and Close, and OpenLinkPort just returns false. Every caller (main frame, port settings, test dialog, exchange dialogs) shows a bare inform box with the port-open-failed text. The serial port probably knows more, since the library reports an error on open, but nothing carries that up to the UI. I'll give the port interface a virtual LastOpenFailure. Its default returns an empty failure (cause None), so ports that can't say anything need no change. The serial-backed port then forwards what its serial port recorded. I'll also add a PortOpenFailureDetail helper next to OpenLinkPort. It translates the failure through context.textOr with an English fallback, and returns empty when there's no cause.

I'm adding a helper rather than having each dialog build the text, because four callers would otherwise repeat the same translation. The callers switch to informWithDetail, which also goes into the prompt fakes. Test ports need to report a cause, for example InUse on COM1. Tests should pin the detail text, "COM1 is in use by another program.", on the read and write dialogs.